Several GUI tests each build their own TstudyDM by hand: they fill in a ClientConfig pointing at the scripted or demo classroom host, construct the data module and call SetUpClassroomProxy. Some also carry private copies of small user-action helpers. This duplication should go, with the tests sharing one setup path so the boilerplate stays consistent and is easier to change.

This test builds a ClientConfig, sets classroomHost from service.host(), constructs a TstudyDM on the stack, calls SetUpClassroomProxy and hands the module to TFmMain. One sibling test already wraps exactly these steps in an anonymous-namespace dataModule(host) that returns a unique_ptr, and others repeat the same lines inline or with a ready-made config. I move that helper into a shared test header, with an overload that takes a whole ClientConfig for the demo-service tests. It seems better than leaving a copy in each file, because the proxy setup step is easy to forget when tests are written by hand.

Here the module becomes a const unique_ptr and the window takes *dm. The declaration order stays the same, so dm still outlives window. The asUser, choose and pick helpers move into a shared TestActions header in the same spirit. The assertions about the work area and frame geometry do not change, so the test should behave as before.